Scanning a large log text for table rows runs straight through to the end and never stops to check whether the host wants to stop, for example when the user interrupts. On multi-gigabyte logs this can leave the user waiting with no way to cancel. The row scan should notice the host's signals at regular points during a long walk, as the other long searches are being made to do. The rows it finds must stay exactly the same.

Today the function first tries a row at offset 0 and then moves `p` past the start. While `p + 2 * kBlock` fits in the text, it builds candidate masks for two blocks and calls `try_at` on each candidate bit in turn until one finds a row. It jumps to the end of the first row found, or else to `p + 2 * kBlock`. A short byte-by-byte tail finishes the last bytes, fewer than two blocks. Nothing in the main loop ever checks for an interrupt, so its length grows with the size of the text.

Checking on every block step would add cost to the hot vector loop. Splitting the text into separate views, the way the literal searches do through the paced helper, does not fit here. A row found by `try_at` can run past any split point and return an end far beyond it, and `try_at` works on absolute offsets in the whole text. So I keep one `p` across the whole walk. I bound an inner loop by a window end, the smaller of `text.size()` and `p` plus the paced window size, and after each window I tell a pacer how many bytes were covered. `p` may jump past the window end when a row ends beyond it. Passing `p - window_start` counts that work correctly. The inner loop still needs the full `2 * kBlock` to fit below the window end. If the window size is at least two blocks, every window makes progress, and I should confirm that against the header. The tail is shorter than two blocks, so it needs no check.

Tests should show that the rows found on texts longer than one window are the same as before. This includes a row that starts just before a window boundary and ends after it, and texts whose size falls just around window and block multiples. A raised interrupt during the walk should stop it, probably by whatever means the pacer uses to report a signal.